The mesh constructor dialog has only an XY view and no way to see the mesh in 3D. The dialog needs an "XYZ view" tab that shows the node box, drawn over the rebuilt node depths with the 3D view widget. It must not crash on platforms without OpenGL, where the tab is left out.

Right now the 3D view widget draws only the model scene through Draw3DScene in paintGL, and a caller has no way to add its own lines. The check for whether OpenGL contexts exist is a free function local to the model view binding, and that file decides whether to create the widget at all. The mesh dialog needs the same guard, because an OpenGL widget on the offscreen platform or an X server without GLX crashes Qt when the window is flushed. So I am moving the probe into the widget as a static OpenGLAvailable() that both callers use, and pointing the binding at it.

To draw the node box, I am giving the widget an optional overlay callback, a std::function that takes the canvas and the frame's SceneProjection. paintGL calls it after the scene, once lighting is off, and before the projection is cleared. When it is empty, paintGL skips it, so the model view draws exactly as before.

I prefer a hook to a subclass or a mesh-specific draw path, because the widget stays generic. The dialog stores the faces and draws them as blue line loops.

In the mesh code, BuildDepths becomes the public RebuildNodeDepths so the dialog can rebuild the depths before drawing. A test should pin that an empty overlay leaves the frame unchanged.